The command-line sender sends the message rows as they stand in the rows file, so rows that need an alive counter or a checksum go out without them, unlike in the window. Users need a way to point the sender at a file of row rules. When they don't, it should use the default rules file if one exists. The help text should say that printed frames carry the counter and checksum as sent, and show where the default rules file lives. The sender writes that file, like the settings file, never.

The options table in this file, kOptions, holds one entry per flag. Each entry has a name, an argument label, a help line and a lambda that stores the value into SendOptions and returns an error text when the value is empty. It already has --rows and --lenient. PrintSendHelp prints fixed usage lines, then the options from that table, then the settings file path from FileSaveSystem::SettingFilePath(). Nothing here mentions counter or checksum rules, so someone reading the help has no way to learn that rules exist or where they come from.

I am adding a --rules FILE entry shaped exactly like --rows. It sets o.rules and rejects an empty value with "--rules needs a file name". Its help line says that without the flag the default rules file is used when there is one. The usage line has to fit the flag in, so I wrap [--rate RATE] onto the second line. The paragraph about candump output now says that each frame carries its row's counter and checksum as they went out. Under the settings file line I print the rules file path from RowRulesFile::Path(), which needs the settings/row_rules_file.h include.

Elsewhere, the session probably loads the rules through a TakeRules step right after the rows. It returns the rows-unreadable status when that fails, so the exit-status text for 5 also covers an unreadable --rules file. That wording lives in another file. Tests should pin down three things: --rules with an empty value gives the error text, the help output lists the flag and the rules file path, and a missing --rules file gives exit status 5.